The network check in the session layer opens a UI alert box by itself when the probe reports that the network is lost. Because of this, the session depends on widgets, and its tests have to look for top-level alert windows and then delete them. The same applies to voice playback, which builds a real media player by default. The session should not draw or play anything itself. The application should supply the way alerts are shown at launch. A session with no alert mechanism should still behave sensibly when the network is lost, and its tests should run without windows.

At present, `CheckNetwork::reachabilityChanged` calls `AlertBox::present` directly for a probe that sees no network, passing the "error_tip", "bad_netword" and "ok" texts. The unit test for the session therefore creates and shows a `QWidget`. It scans `QApplication::topLevelWidgets()` for visible `AlertBox` instances through a local `openAlerts()` helper, checks the title, message and button texts on the box, and runs `qDeleteAll` over them in cleanup. This is a widget dependency sitting in a layer that should have none, and the test relies on the screen to check a decision.

I will give `CheckNetwork` an `AlertPresenter`, a `std::function` that takes title, message and button. It is set through `setAlertPresenter` and stored in the module state. The application delegate installs a lambda that forwards to `AlertBox::present`. I pick a callback over an abstract interface or a signal because the session already keeps function-valued hooks, such as the player factory, and the `Singleton` change follows the same pattern. A plain function also lets a test record calls in a list. When no presenter is set, the lost network is logged through a warning category and nothing else happens. It should not crash, and it should not fall back to a widget, since a fallback would bring the dependency back.

In the session test, cleanup resets the presenter to empty instead of deleting windows. The reachability test installs a presenter that appends each call's three strings to a `QList<QStringList>`. The existing checks stay in place: a mobile-data probe records a kind and raises no alert, and stranger or null senders raise nothing. The test then verifies that the lost probe produces exactly one call with the expected texts and that the recorded kind is unchanged. It finally clears the presenter, fires the lost probe again, and verifies that the list still has one entry.

The real alert box still needs coverage at the launch level. That belongs in the launch test, which would need a shared screen-probe helper for finding and closing alerts, since the local `openAlerts` goes away. The player default moves the same way: `Singleton` stops building `MediaVoicePlayer` itself, and the delegate sets it as the default factory.